The FB loading tests carry two near-identical data-driven tests for archived books: one for a text file inside a ZIP, one for books inside a 7z. Both build an archive, load it through FbBook with an optional codec name, then check the title and the text content. Keeping two copies means every new archive case or assertion has to be written twice, and the two drift apart. I want one table-driven test that covers both archive kinds, with every existing case kept and the same expectations for each.

Right now zipText and sevenZip are separate slots, each with its own _data function. zipText writes a single "Story.TXT" entry into "text.zip" with ZipWriter::write and compares book.description.titleInfo.bookTitle. sevenZip writes "book.7Z" through SevenZWriter, puts a "readme.md" entry that is not a book ahead of the real entry, and compares book.title(). Once the archive is written, both bodies do the same thing: load with codecName, then check the title and textContent. The only real difference is how the archive gets built.

I'm merging them into one pair, archivedBooks_data and archivedBooks. I'll add an "archive" column whose suffix decides which writer is used. The "entry" column, which the ZIP cases never had, will now be filled for them too, always with "Story.TXT". In the test body, archive.endsWith(".zip") selects ZipWriter::write with that single entry. Every other suffix goes to SevenZWriter with the readme in front, same as before. I could have added a separate format column, but the archive file name is already needed for path() and load(), so branching on its suffix costs nothing extra. Only the ZIP case needs a lowercase match, because the 7z name "book.7Z" lands in the else branch no matter how it's cased. The mixed case in "book.7Z" should stay as it is, since it probably matters for how the loader detects the format.

Nine ZIP rows would each repeat the same two leading values, so I'll use a small lambda, zipText, that calls QTest::newRow with the archive and entry already streamed and returns the QTestData&. Each row then supplies only bytes, codec, title and content. The 7z rows are few enough to write out in full. Every row name gets a "zip: " or "7z: " prefix. Both old tables have a row called "named codec", so without the prefix those two would collide in the merged table.

For the title check I'll use book.title() everywhere. Before, the ZIP test read description.titleInfo.bookTitle directly. That is a real change for the ZIP rows, and whether the two always agree still needs a look. The rows to watch are the ones with an empty expected title: "61 are not" and "empty entry". If title() falls back to something like the file name when bookTitle is empty, those rows would fail, and that would show the accessor does more than return the field. I'll also leave a short comment on each group saying what it checks. In ZIP, the first line becomes the title when it is short enough, with 60 characters accepted and 61 refused. In 7z, the first book is taken, and a text's title is its file name up to the first dot, so "story.v1.txt" gives "story".

The private slots declaration has to change as well: remove the four old slot names and add the two new ones. sevenZipScratchFolder and the other slots stay untouched. This follows the same consolidation happening in the other test files, where per-format tests become a single _data-driven test.

All fourteen existing cases have to survive with the same inputs and expectations. Those are the encoding detection cases for cp1251, KOI8-R, UTF-8 and UTF-16 without a byte order mark, the explicitly named codec, the 60/61 title limit, the escaped ampersand title, the empty entry, and FB2 both at the archive root and in a nested folder with an uppercase suffix. The only intended differences are the row names and the title accessor used in the check.